Every character column is treated as if it used one Cyrillic collation. Its COLMETADATA always carries the same five collation bytes, and its text is always encoded as CP1251. A Latin1_General column therefore reaches clients labelled wrongly and with the wrong bytes; é and € come out garbled. SQL collations lose their sort id, and binary collations lose their flags.

sql_variant values have the same problem: they don't keep the collation, length or precision of the value they were made from.

I want each column's declared collation to decide both its wire description and its code page, and each variant to carry its own, so clients decode text correctly.

Today `RowEncoder::writeMetadata` writes the constant `kCollation` for char, varchar, nchar, nvarchar, text and ntext. `wireText` always goes through `utf8ToCp1251` for non-Unicode text. The conversion code uses `decodeCp1251`, `encodeCp1251` and a one-argument `toCodePage`. So there is no notion of collation per column: the server's collation is baked in everywhere. For sql_variant, `baseType` rebuilds the base type from the value alone. Precision becomes the larger of the digit count and the scale, and length becomes the byte count. A decimal(10,1) holding 1.5 is therefore reported with precision 2, and the original declared length is lost.

The fix is to put a small collation id on `ColumnInfo` and on variant values, and to look up a table entry giving the five TDS bytes and the code page. Then `writeMetadata`, `wireText`, `writeCollationChange` and the conversion paths all ask `collationInfo(id)` instead of using the constant. I prefer a compact id over storing the name string on every column, because values and columns are copied constantly and the lookup is cheap. `baseType` collapses into a helper that reads the variant's stored precision, length and collation. When converting to sql_variant, I record the source's precision, length and scale. The collation is the source's for string types and the server's otherwise; a literal's collation is also replaced by the server's.

Edge cases follow from that. A character missing from the target code page must come out as '?'. SQL_ collations need their sort id byte. _BIN collations need their flag bits. A variant varchar inside a column of a different collation must carry its own collation bytes and max length in the variant properties. The catalog must persist collation per column, and files written before this must still open. For those, I add the column with an ALTER whose failure is ignored, and treat an empty value as the server's collation. `convertValue` has to pick the right side's code page: the target's when producing narrow text, the source's when turning narrow text into bytes.

The test should be data-driven over type, length, collation name, value, expected metadata bytes and expected row bytes. Cases:
- "é€Ж" in cp1252, which gives e9 80 3f.
- The same text in cp1251, which gives 3f 88 c6.
- An SQL collation, where the sort id byte is 0x34.
- A binary nvarchar.
- A Latin1 variant in a Cyrillic column.
- A decimal variant that must report precision 10, not the digit count.

`Value` isn't a Qt metatype, so I pass it through the data table as a pointer and take ownership in the test with a unique_ptr. The metadata is compared by slicing the payload past the leading header bytes. I think those are the token and count followed by the column's usertype and flags at TDS 7.4, but I should confirm the offset.

Other callers of `writeCollationChange`, `toCodePage` and the CP1251 helpers still need a look, so that none keep assuming a single code page.